The post-answer drain is supposed to stop after the configured drain time, but a client that trickles one byte just before each read would time out can keep it going well past that limit. Also, if closing the served file fails, that failure can surface after an answer (a 416, or a full 200/206 body) has already gone out, and probably becomes an extra error answer on the same connection. The drain should be strictly bounded, and a close failure should never add a second answer.

In endAnswer I set the socket's read timeout once to serverLimits.drainTime and then loop while the byte count is under drainBytes and Clock::now() is before until. The deadline is only checked between reads. A read that starts just before until can still wait a whole drainTime. So a client sending a byte every 900 ms against a 1000 ms drain keeps the loop going to nearly twice the limit. Checking more often would not fix that, because the wait inside readData is the problem. So before each read I compute what is left of the drain time in milliseconds, stop if it is zero or less, and pass that to setTimeouts. The drainBytes cap and the break on got <= 0 stay as they are. A test should shut the connection, trickle bytes every 900 ms with drainTime at 1000, and expect finish() well under 1500 ms.

In serve, file->close() runs after sendError on the 416 path, and after the try block on the streaming path. If close throws a FileException there, it escapes after the client already has an answer. Probably an outer handler then writes a 404 onto it. On the 416 path I close before reporting and sending. On the streaming path I move the close into the try, so its catch reports the error and closes the client. I am also exposing the connection stack size in the header, so a test can run every kind of answer on a painted stack of exactly that size. The comment in main should say the thread needs under 20 KiB.